The UI code reads the rotation and mirror globals directly. This covers the flip button handlers, the rotate/flip dialog follow-up, the rotation menu command and the flip button visibility. The orientation has a single setter, but nothing reads it through a matching accessor. We want every UI reader to go through the value layer, so the globals stay private to it and can later change without touching UI callers.

Right now ButtonAction's cases 14 to 17 pass g_rotation, g_flipHorizontal and g_flipVertical straight into UIValue_SetOrientation. They keep the two fields they are not changing and replace the mirror they are toggling. After the rotate/flip dialog returns 1, UI_DoAction feeds ROTATE_NONE + g_rotation to UI_OnCommand. The ROTATE_* case in UI_OnCommand and UI_ShowFlipButtons read the same globals. Writes already go through UIValue_SetOrientation, which also stores the orientation code on the current job. Reads, though, reach into the value module's globals from several places. That is why those globals can't be made private yet.

I'll add a read accessor next to the setter in the value module, UIValue_GetOrientation. It returns an OrientationState with rotation, flipHorizontal and flipVertical, declared in cfg/uivalue_state.h. Every reader goes through it instead of the globals.

I'm returning a small struct by value rather than three separate getters. One call then yields a consistent snapshot. The struct can also grow if the orientation gains more fields.

The call sites stay one-to-one. Some expressions call the getter twice, which is cheap and reads the same unchanged state. Behaviour must stay identical. Buttons 14/15 set flipVertical to 0/1 and keep rotation and flipHorizontal. Buttons 16/17 set flipHorizontal and keep the rest. The dialog path still selects the rotation that the dialog just stored.

Every translation unit that touches the globals needs the new header. It's worth a grep afterwards to confirm no direct reads remain. A test should press each flip button and check that only the targeted mirror changes and the job's orientation code follows. It should also check that the getter returns exactly what the setter stored.